The field book (CLibCmp) cannot yet be saved to or loaded from a project stream. Its options, jobs with stations and points, orientation points, memories and the name of the common-points file must be written and read back for the stream's version. Callers must be able to choose whether to take options, data or both. A read that fails must leave the book unchanged. Memory entries also need to forget a station or point when it goes away.

Today the header declares CancOldCodeAlfabet and the helpers Job, Sta and the forgetting of memory entries, but there is no persistence. The class needs overrides of SalvaInFile and LeggeDaFile, the two virtual calls the stream code makes. My plan is a LeggeDaFile that takes loadOptions and loadData. Every byte of the block is read in any case, so the stream stays aligned even when only part of it is used. The data part (jobs, stations, points, orientation points) also gets its own SalvaTutteLeEtp and LeggeTutteLeEtp pair, so it can be read or written alone.

Reading straight into the live object would leave it half changed when a read fails. So LeggeDati, a const method, fills a private TDatiLetti, and CommittaDati appends the jobs and orientation points only after everything has parsed. The common points are loaded from the named file only on success. Old alphabetic codes may need converting before commit, which is why there is a static CancOldCodeAlfabet overload that works on TDatiLetti. The new-reference resolver (CRisolviRifNuovi) probably ties references read from the stream to the new objects. The empty DimenticaSta and DimenticaPun bodies must really clear the memories.

Tests should cover a round trip at each supported version, that a truncated stream changes nothing and returns false, and that appended data keeps the existing jobs.